Pulling camera pictures from a stream fails when pictures are shown in a different order than they are decoded. Today the loop copies part of each group and re-encodes the rest. That breaks in several cases:

- HEVC with B-frames starts groups on key pictures whose leading pictures refer to the group before. If that group was re-encoded, those references are gone.
- MPEG-4 B-VOPs behind an I-VOP have the same problem.
- Our MPEG-4 re-encoded pictures flip the decoder's delay setting, so a picture is dropped or shown twice.
- In streams without pts (B-VOPs in AVI, raw H.264), copies are shown out of order.

The output must hold every picture exactly once, at its own time, and decode cleanly.

The packet loop splits a group (a key packet up to the next) at its first packet with a record. The group is copied up to there and re-encoded from there to its end. A run of re-encoding stops at the next key packet that needs nothing. The mixed-stream test models this rule, and already covers H.264 in MP4 with B-frames, whose pictures are reordered. With x265 and B-frames, a group starts on a CRA picture. The pictures right after it in decode order but shown before it refer to the previous group. When that previous group ended re-encoded, copying the new group from its key picture hands those leading pictures references the output no longer holds. MPEG-4 part 2 B-VOPs behind an I-VOP behave the same way.

The fix I want lives in the road state. A key packet that needs nothing should not end a run at once. It is held until the packet after it shows whether it has leading pictures. If it does, the run goes on through that group. The decoder will also need the copied group before the next one, so writing a group should optionally keep its packets as the previous group. The side already holds a `group` array, and a similar `previous` store fits beside it.

MPEG-4 brings a second problem. Our encoder writes no B-VOPs, so its VOL sets low_delay. A decoder coming from reordered camera pictures then switches to no delay. It either never shows the reference picture it still holds, or shows our last picture twice. Clearing that flag in our VOLs, in the encoder's extradata and in front of key pictures, allows B-VOPs without needing any. The clearing must stop at the picture: a VOL after a VOP start code is picture data, not a header. It must also read no further than a VOL that is cut short, and clear the flag only when the cut leaves that bit inside. The stream-header tests should pin this down with layer-identifier and extended pixel-aspect variants, which move the flag's bit position.

Packets without pts need a different answer. Examples are B-VOPs in AVI and raw H.264 with B-frames. A copy there would be shown at its dts, out of order, and there is nothing reliable to reorder by. So every picture in such a stream is decoded and timed by the decoder, whatever the records say. The new test should check that no output packet is a copy of an input one, that decoding raises no errors, that the picture count equals the frame count, and that consecutive pictures are 0.04 s apart.

For the mixed test, the model gains a flag for whether the group before ended re-encoded. If it did, the stream is not raw, the group has more than one packet, and the second packet's pts is below the first's, then the whole group is re-encoded. New rows cover:

- HEVC in Matroska written to MP4, with records spread across groups, one on the key picture itself and one on a leading picture.
- MPEG-4 B-frames to MP4 and to Matroska.

The HEVC rows go to MP4 because Matroska keeps no dts, so read back, the dts of copied B-frames would fall.

Copy matching currently compares raw pts. Across containers with different time bases that comparison is probably meaningless, so it should compare milliseconds instead.